Printing or exporting a table report to PDF builds every page of the report in memory first, with every row's texts and every placed item. For a very long traverse table that memory grows with the table's length. The report should instead be produced one page at a time, so memory stays at about one page whatever the table's size, and the pages themselves must come out the same as before.

Today reportRows decodes every row of the table into display texts in one go, and paginate lays out all pages from that full list. writeReportPdf then gets the whole vector of pages from layoutTableReport and paints them. Both the row texts and the placed items grow with the row count. The fix that fits the existing split is to let the caller ask for a row range and for a single page. So I give reportRows an overload taking first and count, clamped at zero and at the table's end, and add reportPageCount, which gives at least one page even for an empty table.

I also add layoutPage, where data.rows holds only that page's rows. The page number still comes from pageIndex plus one, and firstRow from pageIndex times rowsPerPage. I move the band placement into a shared helper so layoutPage and paginate cannot drift apart. The PDF writer then loops over the pages: for each one it fetches that page's rows, lays the page out and paints it, then moves on. Tests should check that every layoutPage result equals the matching page from paginate, including a short last page and zero rows. They should also check the edges of reportRows: a negative first, a count that runs past the end, and a closed table.